Every test program and tool that drives our Qt code without a user carries its own copy of a dialog service. Each copy answers message boxes, runs dialogs and refuses file, color and font choosers, and each differs slightly in how it answers. I want these programs to share one answering service, so that behavior is consistent and new programs don't paste yet another copy.

This grid program defines `StderrDialogs`, a `kx::KxDialogService`. Its `Exec` returns 2 for every dialog, its `Message` prints "caption: text" to stderr and returns the default button, and the four choosers return nothing. The fuzz harness, the tool header, the query driver and the grid probe each carry a near-identical class. They differ in whether a message is echoed, whether its text is kept, whether the answer is the default button or OK, and whether an `OnExec` hook or a save path is supplied.

I'll put one `kxtest::AnsweringDialogService` in a shared test header. It has an `Echo` switch for writing messages to stderr, an `OnExec` hook for dialogs, and a `Messages` list that keeps the texts. The driver's `Notices` becomes `Messages`. Here the local class goes, and `main` builds the shared service with `Echo = true` under the same `ScopedDialogService`.

I still need to check a few things. First, what the shared `Message` returns, since the fuzz harness mapped `NoButton` to OK while this file returned the default button as given. Second, the stderr format, because this file printed the caption and the tool printed only the text. Third, whether the driver's `SavePath` for `SaveFileName` is carried by the shared class, since the driver no longer declares its own. This file's comment above the removed class should probably be dropped or moved with it.

A test should confirm three things: `Exec` without a hook still returns 2, messages are kept and echoed only when `Echo` is set, and the choosers still answer empty.